Unpacking the content pack at boot is slow in the checked (debug) build. Putting each entry's bytes back into file order walks every byte one at a time, working out and checking each byte's place. That walk takes up most of the boot's decoding time there. I want entries unscrambled and scrambled much faster, and the bytes produced must stay exactly the same in both directions. This includes entries whose size is not a whole number of groups, so existing packs keep loading and newly written packs stay compatible.

Today `unscramble_entry` and `scramble_entry` both go through `for_each_group_byte`. It steps through the entry in groups of `k_pack_group_size`. For each group it works out the length and picks either the full order or `pack_group_order_for(n)`. Then it calls a lambda once per byte with the stored index and the file index. In an unoptimised, checked build, every byte pays for a lambda call, an indexed `std::array` read with its checks, and an indexed load and an indexed store. That per-byte overhead, not the real data movement, is what makes the pack decode slow.

Every group except a possibly short last one uses the same full order. If that order is available as a compile-time constant, the full groups become five fixed moves each, with no per-byte lookups. I'll rely on a constexpr `pack_group_order` for the full group. It probably lives beside `pack_group_order_for` in the header and still needs a check. I'll `static_assert` that it has five entries, because the unrolled moves assume that. I'll keep one routine, templated on direction, rather than two hand-written copies, so the mapping cannot drift between them. In the file direction, stored byte k of a group goes to file byte order[k]. In the other direction, stored byte k reads file byte order[k]. That matches the old lambdas exactly.

The remainder after the last whole group still goes through `pack_group_order_for(size - whole)`. That covers tail lengths 1 to 4. Edge cases: a size of zero, or any exact multiple of the group size, returns with no tail work. An entry shorter than one group skips the main loop and is handled entirely by the tail path. Callers don't change, because both public functions keep their signatures.

A test should compare the new routines byte for byte with a simple reference per-byte mapping built from `pack_group_order_for`. It should run over sizes from 0 through several groups, including every remainder. It should also check that scramble followed by unscramble gives back the input. Finally, it should check that `pack_group_order` equals `pack_group_order_for(k_pack_group_size)`, so the constant and the runtime order can't silently differ.